The level mesh is getting finer so that kinetic step responses stay accurate wherever the transfer rate lies: nodes at (i/32)² up to the first sampling time, and steps of t/16 after it. That means more steps per level, and each step does a history convolution per channel, a linear solve for the reaction rates and an update of every history term. Simulations should not slow down in proportion. The per-step work needs to be cheaper, especially for the common case of a single reaction, while the results stay the same to rounding.

Each step currently does three things that scale with the mesh. For every channel it forms the history term as one running sum of `coef.history[m] * z[m]` over all `s.z.size()` terms. `solveLinear` then builds a J×J matrix `M` and a right-hand side, even when there is only one reaction. Afterwards every `z[m]` is updated from `coef.decay`, `coef.phi0` and `coef.phi1`, indexed through the vectors on each pass. With the finer mesh all of this runs more often, so its cost now counts.

The history sum is a single dependent chain of multiply-adds, and each add waits for the one before it. I plan a small `dot` helper that keeps four partial sums over blocks of four, finishes the remainder in a tail loop, and combines them as (s0 + s1) + (s2 + s3). This changes the summation order, so results move in the last bits only. That is acceptable because the mesh error is orders of magnitude larger. A length of zero just returns 0, and lengths that are not a multiple of four go through the tail loop. I prefer this to hoping the compiler reorders the loop, because without relaxed floating-point rules it is not allowed to.

For `solveLinear` with J == 1 the system is a scalar equation. With g_c = (kb·coupling_R[c] − kf·coupling_O[c]) / alpha_c, it reads v·(1 + Σ g_c) = kf·bulk_O − kb·bulk_R + Σ g_c·beta_c. I solve it directly, which skips zero-filling `M` and running the general elimination. The one edge case is a left-hand side of exactly zero. There I raise `failure_text::divisionByZero` instead of returning an infinity. Whether that matches what the general path does for a singular matrix still needs a look, so the two paths should at least fail alike. The general path remains in place for J > 1.

In the `z` update I take raw pointers to the decay and phi arrays before the loop. I also group the source term as (A·phi0 − B·phi1), which keeps it apart from the decayed value and lets the loop vectorise cleanly. This also shifts rounding slightly. The mesh constants and their comments change in the companion files, and the comment on `level` describes the new grading. Nothing else in this file depends on the mesh spacing.

A test should run a single-reaction system and compare `v` from the new scalar path with the general elimination on the same state, within a few ulps. It should also cover history lengths of 0, 1, 3, 4 and 5 against a naive sum. Existing step-response tests against the exact solutions should hold to the stated 2e-4 bound at the sampling instants. Another test should check that a zero denominator raises the division-by-zero failure.